Several test suites each carry their own copy of "read a whole file" or "read back what was written to an open FILE". The profiling test in the universe mechanics suite spells out ftell/rewind/fread by hand. These copies should share one helper so every test reads files the same way.

This test sends PxProfileOutputResults to a tmpfile. It sizes a string with ftell, rewinds, freads into it and trims the string to what was read. That is the same job as pxtest's WrittenText, and the same family as ReadFile, Slurp and readFile elsewhere. I am moving ReadFile and WrittenText into one shared header, common/ReadFile.h, under the testsupport namespace. I don't want pxtest's header included here just for this, so the test includes the shared header and calls testsupport::WrittenText(out).

The shared WrittenText also flushes before taking ftell. The inline copy relied on rewind to push buffered output out before the read. The fclose of the tmpfile stays after the read. The assertions that the table holds "\nCollision " and "\nDynamics " stay as they are, so this test checks the helper and the profiler output together. The other copies need updating too: pxtest, programtest (Slurp becomes ReadFile), scenetest and the OBJ mesh test.